The size-variant test for toolbars that should have no smaller or larger variant is uneven. It covers a toolbar on a form, one on a page without automatic positioning, one without automatic size, one whose glow buttons do not size themselves, and one with no glow buttons at all, but each case checks something different. No case tries `SetLargerVariant`, and the button-size state is checked only now and then. I want every one of these toolbars held to the same rule: neither direction offers a variant, and the state stays `bsGlyph`. A failure should name the toolbar that broke it.

Today `NoVariantsOffAPageOrWithoutAutomaticLayout` builds five toolbars and checks each in its own way. The form toolbar gets `SetSmallerVariant` plus a check that the state is unchanged. The manual-positioning toolbar gets only `SetSmallerVariant`. The unsized one gets `SmallerVariantDifference` and the state check. The one whose glow buttons have `SetAutoSizeEx(false)` gets only `SmallerVariantDifference`. The toolbar with a plain `TAdvToolBarButton` gets both difference queries. One `state` variable is shared by all of them. So a regression in the larger direction, or a stray state change on most of these toolbars, would pass unnoticed. `SetLargerVariant` is never called here at all.

The claim is the same for all five: no variant in either direction. The clearest form of that is to build the toolbars first and then run one loop over them. The loop starts a fresh `TButtonSizeState` at `bsGlyph` for each toolbar, asks for the smaller and then the larger variant, expects 0 from both, and expects the state to be unchanged. I use the `Set*` calls rather than the `*Difference` queries. A zero from the setter plus an untouched state is the observable promise. The setters probably go through the difference computation anyway, though I should confirm that before relying on it. Resetting the state per toolbar means one case cannot hide or cause a failure in another.

Inside a loop the line number no longer tells me which toolbar failed, so every expectation streams `tb->Name()`. That makes the names matter. The toolbar whose glow buttons do not autosize becomes "FixedSize". The one with only a plain button keeps the name "NoGlow", so it says what it lacks. The test name grows to mention glow buttons that size themselves, since that case is now tested as fully as the others.

Several toolbars start as "a page toolbar with two large glow buttons", so a small `twoLarge` lambda adds "One" and "Two" and returns the toolbar. The form toolbar can then be built inline in the loop's list. The manual and unsized toolbars still need `SetAutoPositionControls(false)` and `SetAutoSizeEx(false)` after their buttons exist. The fixed-size case cannot use the lambda, because it must turn off autosizing on each button.

There are edge cases I must not weaken. On the form toolbar the glow buttons still size themselves, so its zero comes from not being on a page. The plain-button toolbar has no glow buttons at all. Calling the smaller variant and then the larger one in turn also checks that a refused smaller step leaves nothing behind that would let the larger step act. No other test in this file needs to change for this.